The parametric-plot parameter grid needs test cover for deleting several sweep parameters at once. Two parameters picked by their row headers, with Ctrl or with Shift, should both go with the Delete key or Ctrl+X. The parameter left should still show in the grid and be the only one the document holds and Ctrl+S writes to the profile. Separately, clearing a current cell that keeps a parameter's place in the nesting now raises an explanatory message. The existing row-deletion test must expect and answer it, or it no longer describes what users see.

The row-deletion tests in this file run over the filter example on the real server. For each grid, pick way and deletion way, the existing test computes the expected rows with RowsAfterDeletion, calls DeletePicked and compares the grid's rows. When a row is shown whole by arrow keys after a click in a cell, only the current cell is cleared where it may be. For the parametric-plot parameter grid there is now a case where the cell cannot be cleared, because it holds the parameter's place in the nesting. The application leaves it and explains why in a message box. The test drives a fake interaction, and nothing in the loop answers that box yet. A box with no queued answer probably fails or stalls the run.

So before DeletePicked I queue IDOK on m_interaction exactly when the pick keeps its cell, decided by KeepsItsCell(view, picked). Queuing the answer unconditionally would hide a wrong extra message on the other grids. Tying it to the same condition that makes the cell stay keeps the expectation honest. The expected rows do not change, because the row stays either way. The file's opening comment gains a clause saying the nesting place stays and a message says why.

The second gap is that nothing deletes more than one sweep parameter. The sallen_key example's profile holds a single entry under parametricPlot.parameters, and the test asserts that before touching it. I copy that entry twice into the JSON. The first copy gets refDes R2, sweepVariable inner1 and points "10k,20k". The second gets C1, inner2 and "10n,22n". Each copy therefore nests distinctly and has points that parse. I write the result back and keep its dump as the original, so every pass of the loop starts from the same three-parameter file rather than from what the previous pass saved.

The loop covers the Ctrl and Shift pick ways, kRowPickWays[1] and [2], and the Delete key and Ctrl+X, kRowDeletionWays[0] and [2]. The context menu is left out. Each pass reopens the profile, shows the AnalysisPPlot window and checks three data rows. It picks starting at row 1 in the component column and asserts the pick came out as rows 1 and 2. With Shift the second row is part of the range, and with Ctrl it is added singly, so both should give {1, 2}. If either did not, the deletion assertions after it would be meaningless, so this is an ASSERT.

After the deletion the test pins down four things: one data row remains, its component cell reads C1, Manager()->GetPPlotData() holds one parameter, and the document is modified. The grid could drop both rows while the model kept one, or the reverse, so checking both sides matters. To save, I select row 1 by its header so that focus sits in the grid, press Ctrl+S through QTest on QApplication::focusWidget(), pump, and parse the profile again. Exactly one parameter must remain, with refDes C1. That is the user's real outcome. Then I close all documents before the next pass.

This needs QApplication and QTest included here. SelectRowByItsHeader, PickRows and DeletePicked come from the shared grid test helpers already in use. KeepsItsCell needs a look to confirm it exists in those helpers with the signature I call. I also need to confirm that kComponentColumn is reachable on CPPlotParameterView, and that ReadFile and WriteFile in corvant::testing take a path.